The formatter should refuse code where a "*" stands apart from a preceding "." or "->" (like "a. *p"), because its passes could join them into ".*" or "->*". That refusal should not fire for such text inside a disabled region like "#if 0", which the compiler never reads and which must be kept as it stands.

The lexer is about to gain a refusal for a "." or "->" followed, after white space, by a "*" where the member's name belongs. Today `Parser::heldByDisabledRegion` returns false for every id except `UnreadableCharacter` and `UnreadableLiteral`. So the new refusal would stand even inside "#if 0 … #endif", and a file with prose like "x = a. *p;" in a dead branch would be refused. A raw string or trigraph is left out because it may end the region somewhere other than where the parser saw it. A split member access cannot do that: it is a "." or "->" and a "*" with blanks between them, and it changes no token boundary that a directive depends on. So I let it be held like a lost character or quote, and I update the comment to say so.

Tests should check that a disabled region containing "x = a. *p;" is kept unchanged. They should also check that the same shape in live code, such as "int b = a.\n    *p;", is still refused and names line 2.